StockDataActions takes the whole AppServices bag, though it only needs the stock store and a clock. So it has to handle a missing stock store and fall back to the system clock when none is set. It should instead be handed exactly what it uses, so those cases cannot arise and it is easier to construct and test.

Right now StockDataActions keeps an AppServices& and reads m_services.stock, a pointer, and m_services.clock, which may be absent, at the start of exportCsv and restoreJson. exportCsv throws "no stock store" when the pointer is null and otherwise uses the clock, falling back to SystemClock::instance(). restoreJson quietly clears m_restoring when stock is null. These are defensive paths that exist only because the bag lets the fields be empty. MainShell is already moving from AppServices to explicit references, so I'm doing the same here. The constructor takes MedicineProvider& and const Clock&, stores them as members, and the null check in both coroutines goes away. The local stock pointer can stay as &m_stock, which keeps the rest of each body unchanged.

The header forward-declares Clock and MedicineProvider in place of AppServices, and the source drops the app/AppServices.h include. Every caller, probably the profile page, needs a look so it passes the stock store and the clock itself. One thing to watch: the coroutines can outlive the page, and exportCsv binds a reference to m_clock before the first co_await and keeps using it, so the referenced objects have to outlive the work. Tests should build the class with a fake clock and a provider, check that the CSV export uses that clock, and check that a cancelled pick still clears isRestoring.